The run monitor refuses to start on installations whose worklist lives on a lab server (_SERIONDB$ set) instead of the local worklist file. Such labs get no monitor at all. The monitor should work with either kind of worklist. On a shared server it should also be able to show the lab's other instruments.

Today MonitorServer takes a plain std::filesystem::path for the worklist, and RunMonitor::start gives up with an error whenever _SERIONDB$ is non-empty. The cause is that everything assumes the worklist.mdb file below _AUTOMSPATH$. I want the server to hold both possible sources, the file path and the server name, as one MonitorWorklist::Place value passed through the constructor. A small onServer() check tests whether the server part is non-empty. Pages can then adapt, and a lab route can answer 404 when the instrument keeps its worklist in a file. I prefer this to passing a second string or a bool beside the path, because MonitorWorklist already needs the same pair to decide where to read.

The header needs MonitorWorklist.h for the type. The constructor and m_worklist change type. MonitorPage's run, groups and group calls probably take the onServer flag. One edge case is start(): it should fail only when both the file and the server are empty. Tests should cover a server-only Place making onServer() true and a file-only Place leaving it false. They should also check that /lab returns 404 in the file case.